Drawing candidates is slower than it should be. Each draw attempt pays for an indirect call through a type-erased callable, and most attempts end at their first test. On top of that, an accepted candidate has its display text built more than once: once when it is accepted, and again when it is added to the pending summary line. The generators should run their draw loops with less per-attempt overhead and should build a candidate's text only once. Behaviour must not change.

Today RunDrawLoop is declared in this header and takes the attempt as a std::function<bool()>, so every attempt goes through a type-erased call. The loop bookkeeping sits in another source file: the completion check against ReadCount, the Tick, the stop request, the maxAttempts cap with NoteDrawCap, and SetProgress. A draw usually fails its first test, so that call is a noticeable share of each attempt. I'll turn RunDrawLoop into a template on the attempt type, defined inline in this header. It needs the full NamingModel, so the forward declaration gives way to including its header. To keep the template small, I'll move the per-attempt top into an inline helper that returns true when the loop ends. Its order must match what the loop does now. First, if the output rows already reach ReadCount, flush and append the completion text to completionPane or the summary pane. Then tick if asked, stop on a stop request, note the cap when attempts reaches maxAttempts, and otherwise set progress to attempts + 1. An attempt that returns false still ends the loop at once.

Separately, AcceptCandidate and PaneLine::Add each call CandidateText. I'll add overloads that take the text already made, and have the old ones forward to them. Tests should check that a run stops exactly at the cap, that completion text lands in the right pane, and that summary text is unchanged.